The test that checks unusable ledgers are refused untouched prepares its spoiled files unevenly. Three near-identical blocks each open a connection and damage a ledger. The too-new ledger is never checkpointed, so its version row may still sit only in the write-ahead log. Each spoiled ledger should be made and damaged the same way, with its change settled into the main file, so the test is easier to read and extend.

Today the test first builds three ledgers (newer, badRow, badPage) in one loop, recording one write each, or 400 for badPage. A separate block then opens three `SqliteConnection`s and spoils them one by one. newer gets a version 99 row but no `wal_checkpoint(TRUNCATE)`. badRow gets a bad firmware value and a checkpoint. badPage only gets a checkpoint, so that the later byte damage lands on pages that really hold the rows. Because newer alone skips the checkpoint, it is handled differently for no stated reason. The repetition also hides what each file is meant to test.

I plan to fold the spoiling into the build loop. Each file is paired with the one statement that spoils it, and every file is then checkpointed the same way. badPage has nothing to spoil at the SQL level, so its statement is a harmless `SELECT 1`, and the raw byte overwrite after the loop stays as it is. Iterating pairs of `std::string` and string literal needs a brace list whose type comes from the first `std::pair`. I should check that `exec` accepts the literal as it does a string. The test should still see all three, plus the damaged and empty files, refused with their bytes left unchanged. The damage and its checkpoint run before the raw byte overwrite, so newer's version row is probably in the main file when that check happens.